The board-family tool prints one tab-separated line from an INI: the family, the channel count, the resolution bits and the device name. Tools that set a serial port up beforehand need the COM port number that the device name opens. They should not have to parse device names themselves, so the tool should report it, or 0 for none.

Today main reads DeviceName from the board section, falling back to kDefaultDeviceName. It prints family, row.channelCount, row.resolutionBits and the device string. Any script that wants the port number has to pull it out of the name on its own. That risks disagreeing with how the serial layer actually maps names to ports, for example "\\.\COM3", "com255", a trailing colon, or "COM07". I don't want a second parser here. I'll call the platform layer's comPortNumber on the device string and print its result as a new field just before the device name. That keeps the name last, where a name that might contain odd characters belongs. The header comment has to describe the new field and say that 0 means none by the layer's own rule.

This changes the column order, so anything that consumes this line positionally probably needs a look. The mapping itself should be pinned by a test in the serial tests. COM1 through COM255 should map under both device prefixes, and COM0, COM256, a leading zero, trailing junk, an empty string and a null pointer should all give 0.